When a second start hands a file to the running editor while a modal dialog such as the About box is open, the frame behind the dialog is brought to the front. It looks frozen, and the dialog is hidden. The dialog should come to the front instead, and the handed-over file should open once the dialog has closed.

Right now OnOpenHandedOver opens every queued file straight away. It then restores the frame if it is iconic and calls SetForegroundWindow on the frame. A modal dialog disables the frame, so the frame is pushed in front of its own dialog and appears dead. My plan is to check IsWindowEnabled at the start of that handler. If the frame is disabled, I keep the files queued and set a flag. I still restore an iconic frame, and I put the dialog in front: I find it by enumerating the thread's windows for a visible, enabled window owned by the frame. I expose that lookup as a free function in the header so other code can use it too.

To learn when the dialog has closed, I handle WM_ENABLE. The frame is re-enabled while the dialog is still ending inside its own message loop, and a message posted at that moment could be lost. So I start a short timer, and its procedure posts the opening from the program's own loop. That timer needs an id, which probably belongs in the frame timers header. A test should pin down three things while the dialog is open: no child windows exist, the dialog is the foreground window, and once the dialog is dismissed the file opens as the active child.